The menu test ItemImagesFillAllThreeSlots is pinned to internal details that are not part of the contract. It checks the individual HasImage, HasHotImage and HasDisabledImage flags of the item record and a fixed 16×16 icon size. It breaks whenever the record bookkeeping or the image size changes, even when menus behave correctly. What matters is that an item given a normal image ends up with all three image slots filled, deriving the missing ones. An item given no image must have no image list. The test should check exactly that and nothing more.

Today the test adds three items. Item 30 has only a normal bitmap, item 31 has a normal and a hot bitmap, and item 32 has none. It then inspects each MenuItemRecord field by field. For item 30 it expects HasImage true and HasHotImage and HasDisabledImage false, three images in the list, and ImageList_GetIconSize returning 16 by 16. For item 31 it expects HasHotImage and three images. For item 32 it expects a null ImageList and HasImage false. The flag checks describe how the record tracks which images the caller supplied. The size check assumes one fixed icon size, which probably will not hold if sizing becomes DPI-aware or follows the bitmap. Neither is the behaviour the test name promises.

I want the assertions to follow the name. For items 30 and 31 alike, the record exists, has an image list, and that list holds three images. That covers both the fully derived case and the case where only the disabled image is derived, so one loop over both ids works. Streaming the id into each assertion keeps a failure traceable. Item 32 still has to show that no list is created when no image is given. I keep that as a non-null record check followed by a null ImageList check.

I am dropping the Has* flag and size assertions rather than rewriting them, since any new expected values would pin internals again. Whether other tests or code still rely on those flags needs a separate look.